When a task strip's completion callback starts the next piece of work straight away, listeners get "running" and then a late "not running", so they think nothing is running. Also, work that ends in an exception is reported as Cancelled. The completion callback should be free to chain new work, and only a plain false return should count as cancelled.

Right now TaskStrip::finish releases the worker and works out `finished` as no failure and a true result. It calls `ended` with that outcome, and only then emits runningChanged(false). If `ended` starts new work, which probably emits runningChanged(true), the false arrives afterwards and cancels it out. So anything bound to runningChanged, such as enabling buttons, ends up showing the strip as idle while it is busy. Moving the emit ahead of `ended` fixes the order. Guarding the signal on whether work was restarted would be more fragile. `ended_` is already cleared with std::exchange before either call, so a restart that sets a new `ended_` is not overwritten.

The outcome is also wrong when there is a failure. A thrown exception currently makes `finished` false and so reports Cancelled. I want Cancelled only when there is no failure and the result is false, and Finished otherwise, with `failure` passed along. The header comments on Ended and runningChanged need updating to match. Tests should cover: signal order when `ended` restarts work, a false return giving Cancelled, and an exception giving Finished with a non-null failure.